When a commit is refused because of the document's existence or version (not found, already exists, failed precondition, aborted), a caller who has no right to write the document can still tell from the error whether it exists. Such callers should get the same permission-denied reply for existing and missing documents. A caller who may write the document should still be told the real reason.

Today ApplyWrite returns existence-dependent codes such as kNotFound, kAlreadyExists, kFailedPrecondition and kAborted. The store's apply loop breaks on the first failure before the rules check runs, so a stranger sees "already-exists" or "not-found" and learns whether the document is there. I want a helper that tells these existence-dependent failures apart from other failures. I also want a helper, WriteAsExpected, that replays the write with its precondition cleared against the stored document. If that replay hits kAlreadyExists, it retries as if the document were missing. If it hits kNotFound, it starts from an empty Document at that path. This gives the before and after states the caller was presumably aiming for, which the check can judge. If the replay still fails, the answer is permission denied.

A few other things have to follow. The create rule must first be run without `before`, so that it only explains "already" to a caller it would let create the document. The apply loop has to call the check on failure. A test should cover every write kind, run by both a stranger and a colleague, against an existing path and a missing one. It should expect identical permission-denied replies in both cases, while the author still gets "already-exists" and "aborted".